The dialog layer passes file names around as raw bytes. A file the user picks in an open or save dialog comes back as bytes, and the starting folder and proposed name are bytes too. A message box that mentions a file can only print its bytes, so a name that is not plain ASCII may show wrong. Picked files should come back as proper system paths, and a file name inside a message should show as the system spells it. The program also needs a notice box that does not block the caller, with an optional callback when it closes.

The scripted dialogs used in tests implement the `Dialogs` interface. Today `messageBox` takes the text as a `BytesView` and stores it as `Bytes` in the call record. `openFile` and `saveFile` record the request's filter and title and then return the next scripted answer from `fileAnswers`, an `optional<Bytes>`. The interface is changing: message text becomes a `TextWithNames`, file dialogs return `std::optional<std::filesystem::path>`, `FileDialogRequest` holds its start folder and proposed name as paths, and a pure virtual `showWithoutWaiting` is added. This fake has to follow all of that or it will not compile.

Existing tests probably compare the recorded text as bytes, so I keep the bytes field and fill it from `text.bytes()`, the same way the quiet fake does. I also add the whole `TextWithNames` as a new last member of the call record. That lets a test check which file names were embedded in a message and not only the flattened bytes. Because the record is built with brace initialisation, every `push_back` needs one more element. Calls that have no message (input, open, save, color, font) get `{}` in that place. The record type's header has to gain that member, and `fileAnswers` must become a deque of `optional<path>`. The matching `next<...>` instantiation for open and save changes with it.

`showWithoutWaiting` in the fake records a "message" call with `MessageButtons::Ok`, which matches the interface's promise of an OK box. It then runs `closed` right away if one was given. A real implementation returns first and calls `closed` later. Calling it at once in the fake keeps tests synchronous and still checks that the callback fires exactly once. Unlike `messageBox`, it does not call `whileMessageShown`, and it takes nothing from the scripted answers, since the box has no answer to give. Tests that look at `calls` will see these boxes as ordinary messages, which I think is right.

One thing to watch is that `abandoned` does not affect `showWithoutWaiting` here. The interface says `closed` runs when `abandonBoxes` closes the box. Running it at once in the fake covers that case as well, so nothing more needs tracking.

Tests should check three things. A message with a name in it records both the bytes and the name-bearing text. A scripted path answer comes back from `openFile` and `saveFile` unchanged. The non-waiting box appears in `calls` with the Ok buttons, and its callback runs once. The other fakes (quiet, silent, converting) and the Qt dialogs need the same signature changes. The Qt `boxText` has to take `TextWithNames` so that names show in the system's own spelling.